The share screen's tappable views are hard to address unambiguously. Today a script chip in a server's opened row would share its role with the same chip on the artifact card. Several tapped controls also lack stable, documented roles. Give every tappable view its own role so automation and help texts can name each one without collisions.

Right now roles has serverChevron and chip. The chip role is keyed only by the script path. makeEntryRail hardcodes "entryRail" and builds chips without knowing which row they sit in. So the entry rail repeated inside the current server's opened row produces chips whose role is identical to the artifact card's, and a lookup by role can't tell them apart. I'm renaming chip to entryChip and serverChevron to serverExpand, so the name says what the control does. I'm adding serverEntryChip keyed by server id and path, built by nesting itemRole so it reads "serverEntryChip:ID:PATH". I thread a rowServerId through makeEntryRail, makeArtifactCandidateChip and makeMoreEntryChip, where an empty id means the card.

A new prefix that merely differs from the old one would still be ambiguous across servers, which is why the server id has to be in the role. Alongside this I'm adding Plan, detail Plan, rail, more-entries and command-token roles, plus builtControlRoles, and updating perItemRolePatterns to use the builders. The test should pin the exact strings for serverExpand, entryChip and the two-part serverEntryChip, and keep checking that controlRoles has no duplicates.